The tests for the 32-bit library's line-scan and sensor-group helpers reach straight into CDevice's public data members, m_Fov and m_Cap, to read back the stored fields of view and the capability record, and to switch a capability bit off. That ties the tests to the device's internal layout and keeps those members public. The device state should be read through the device's own read-only views. The few places where a test deliberately changes a capability should go through one clearly marked test-only route, so the members can become private without losing any test.

Right now this test file reads d->m_Fov[1].nHeight and d->m_Fov[0].usMultiFrameNum to check what LineScan_SetFieldOfView stored. It reads d->m_Cap.m_fClkPeriodMs to work out the EV76C560 line-mode exposure unit, which is eight pixel clocks. It also calls d->m_Cap.Set(bmSetMultiFramesNum, 0) to model a camera that lacks the multi-frame register. The same pattern shows up in the correction-chain, colour-fidelity and param-block tests, and all of them are moving together. The aim is to stop the tests leaning on public fields so that CDevice can make them private.

Reads become plain accessors: FieldsOfView() for the field-of-view records and Capability() for the capability record. The files changing alongside this one already use them the same way. The write is different, because a test that clears a capability bit is doing something production code should not do. Adding a public setter to CDevice would bring back exactly the exposure I am trying to remove, and making each test fixture a friend would spread friend declarations across the class. Instead, a single peer type, zvc::DevicePeer from common/device_peer.h, holds the mutable access. Cap(*d) gives back a writable capability record, so the intent is spelled out at the call site. The other files use the same peer for the capture image-format fields, which suggests the approach is shared.

This file therefore needs the extra include. FieldsOfView() must support indexing by 0 and 1. Capability() must expose m_fClkPeriodMs, most likely as a const reference to the same record, so the unit calculation comes out the same. The DevicePeer declaration and its friendship inside CDevice belong to another file, and I still need to check that it grants access to the capability member.

The tests should keep asserting exactly what they assert today. A field of view set with three frames reads back a height of 3. With the multi-frame capability cleared, the call returns RET_NOTSUPPORT, writes nothing to the FPGA, and still stores usMultiFrameNum 5. Out-of-range inputs still give RET_PARAMERROR. The exposure rows still map to 300, 112, 2047 and 0 units.